New failure reasons with text ids 9030 and 9031 each need to name the device, port or group involved, like 9018 and 9019 already do. The language-file test allows a single placeholder only for 9018 and 9019, so it rejects the new entries.

The test BothFilesHoldEveryIdAndNothingElse walks every id in each language file. For each text it checks that the text is non-empty and is not "0". It then counts the '%' characters and compares that count with an expected number. Right now the expected number is 2 for textid::kPortOpenFailed, 1 for ids 9018 and 9019, and 0 for every other id. Texts 9030 and 9031 each carry one argument, a device, port or group, so in every language the count would be 1 and the test would fail.

I am adding 9030 and 9031 to the one-argument set. I pull that set out into a named boolean, because chaining four comparisons inside the ternary gets hard to read. I am also updating the comment so it says what those placeholders stand for. A placeholder count of exactly one should still be enforced for each language, which catches a translation that drops the argument or adds an extra one. The language files probably need the new entries in both languages, and that still needs a check.